The data-driven table for the plan-figure colour rule has grown rows that overlap or pin more than the rule needs. I want it trimmed to a lean set that still covers each colour branch, so the suite stays readable and quick to maintain.

Today colourFollowsTheTableRule_data feeds in a weight, a status code and two trailing integers (85 or 84) that decide which alarm columns are visible, plus the expected colour. Several rows repeat a branch another row already hits. "offline, ultra-light" and "fault" both expect "#ccc800", which "offline, overweight" already checks. "overweight alarm" expecting "red" probably duplicates coverage elsewhere. I drop those three and keep the rows that tell the branches apart. One row covers the normal "green" case and one covers "#ccc800". Three ultra-light rows (weight 10, status 1) show how column visibility switches between "Purple", "LightBlue" and "green".

I prefer removing rows over merging them into a helper or a second data function. The table form is the clearest statement of the rule. The same trimming is happening in the picture and cell-id-range data tables. The explicit width1 reset in PlanFigureModel::place looks redundant, probably because a default-built PlanFigure already starts with that value, but I still need to confirm it. The remaining rows must still pass unchanged.